The game application reaches every part that lives elsewhere through one process-wide table of optional callbacks: the skin manager setup, fonts, looks, game description loading, the main menu, the closing screen, the network window, the menu video, pausing and resuming, and the video sound link. Any empty slot is quietly skipped, and tests have to fill that shared table. This makes it hard to tell what the game really does at start-up, and test state leaks between runs. The application should do these steps itself, and a test should replace them per instance.

Today GameApplication::hooks() hands out a static GameHooks of std::function slots, and every call site tests whether a slot is set. For start-up steps such as registerSkins, selectSkin, createFont, createLook and loadGameDescription, an empty slot falls back to the game's own code. For the windows and actions, an empty slot means nothing happens: openMainMenu, openNetworkGameWindow, the menu video, pauseGame and resumeGame, renderGame3D and connectVideoSound. In quit(), the closing screen opens only when its hook is set and the image file exists. Otherwise the code goes straight to quitApplication(false). Since the table is a function-local static, whatever one test installs probably stays in place for the next one. Reading the class also tells me little about what the real game does.

I'm turning each slot into a virtual member of GameApplication and giving the start-up steps their default bodies in the class. createFont builds a BitmapFont. createLook returns makeGameLook(entry). loadGameDescription calls mGameDescription->load(). setInfotipFont does nothing, because the infotip keeps the GUI's font. selectSkin now takes the skin name as a parameter, and init() passes mSetup.mSkinName, so an override sees the same value the hook used to get. registerSkins needs a split. The part that builds the SkinRegistration from setup paths and tables becomes registerSkinTables(), which stays non-virtual. The overridable registerSkins(registration) only feeds that registration to the SkinManager. This way a test still receives the fully built registration, as the hook did.

I could keep the std::function table and just make it per instance. However, the windows and the game screen also need to reach the application through proper interfaces. The header is picking up menu, in-game, game-screen and network-window service headers, and the game screen is dropping its hook-based links. Virtual methods on the one object those windows are handed fit that better than a second callback table. A test subclass gives per-instance replacement with no global state.

Some behaviour shifts at the call sites. In quit(), the only condition left is that the closing image exists, and openClosingScreen() then always runs. The test subclass has to fall back to quitApplication(false) when it provides no step, or tests with that image would hang. render3D, onDeactivate and onActivate now check only mGameScreenShown. The destructor calls connectVideoSound(nullptr) whenever mServicesReady is set. That is a virtual call during destruction, so it resolves to GameApplication's own version, and that version has to be safe with null. The members these call sites now use are connectVideoSound, renderGame3D, pauseGame, resumeGame, openMainMenu, openClosingScreen, openNetworkGameWindow, showMenuVideo and hideMenuVideo. They still need real definitions in the game's other files, which today probably install the hooks. Each of those places needs a look so it becomes an override or a plain member body instead.

Other things have to change with this. The header loses GameHooks, its functional include and the forward declarations it no longer needs. The game screen and menu code stop going through hook headers. The test suite needs a TestGame subclass driven by a per-test GameSteps struct. In that subclass, an empty start-up step calls the base implementation, and an empty window step does nothing, except the closing screen, which quits. openMainMenu stays public there so tests can invoke it.

Tests should pin down several points. With no steps given, the defaults run: fonts come from the .fnt files, looks come from makeGameLook, and the description is loaded from file. selectSkin receives the configured skin name. registerSkins receives the paths, "skin.ini" and the tables. pauseGame fires on deactivate only while the game screen is shown. quit() either opens the closing screen or quits cleanly, depending on whether the closing image exists. Destroying an application whose services never initialised must not touch the video sound link.